The main window has only the left tree and the right list, so seeing the full details of the selected item means opening something separate or reading cramped list columns. Users want an optional details pane inside the main window that can be shown or hidden, follows the list's current selection while visible, and remembers a sensible width.

Right now the frame class owns a QSplitter holding the left view and the right view, and it tracks their widths in leftWidth and rightWidth. It has no third area for item details, so whatever is selected in the right view can only be seen through the list itself. I mean to add a CDetailsPane member, forward-declared next to the other view classes, with a public accessor like the existing LeftView and RightView. It should default to about 340 pixels and have its own detailsWidth, kept beside the other widths so it probably gets saved and restored the same way.

Two private helpers keep the logic in one place. ShowDetailsPane(bool) handles toggling and the splitter sizes. ShowSelectedDetails() refreshes the pane from the list's selection, and should do nothing when the pane is hidden, so a hidden pane costs nothing. Other things still need a look: wiring the right view's selection-change signal, a toggle action in the actions hash, and the settings load and save. A test should check that changing the selection updates the pane only while it is shown, and that an empty selection clears it.